When an interrupted move or rename is recovered, a song can be left stranded under its temporary name. This happens most with renames that only change letter case (for example "song.mp3" to "Song.mp3") on media that ignore case, such as FAT or exFAT cards and network shares. There, both spellings seem to exist, or the old spelling still answers after the file has gone, so recovery never puts the file back. Recovery should always return the song to a real name and report that name correctly.

Today `SettleOpenStep` decides what to do with a move step from `fs.Exists` on both names. `toThere` is discounted only when `IsSameFile` says both names are one file. The temporary file is moved back to `step.from` only when neither name answers. When only the case differs and case is ignored, `Exists` can answer for both spellings, or for a spelling that no longer exists. Then the branch that restores the temporary file is skipped, the song stays under its temporary name, and a later branch may act on wrong facts.

For a case-only change (`step.from != step.to` but `EqualsNoCase`), I will stop trusting `Exists` and read the folder's own list through `ListNames`. Whether each exact spelling appears there sets `fromThere` and `toThere`. If the list cannot be read, both come out false. Then I restore whenever a temporary file exists and the operation is not a copy, since a rename makes no other file and the temporary one must be the song. Copies no longer take this branch, even when neither name answers and a temporary file exists. The target is `step.to` when only the old spelling is listed, so `MoveNoReplace` does not collide with it. Otherwise the target is `step.from`, and the recovery message names whichever spelling was used.

In the same change, the check in `IsWhatTheStepLeft` needs to stop assuming that the same device means stable inode numbers. It should ask whether the file system keeps its numbers, which needs a platform query. Tests should cover a case-insensitive fake file system cut mid-rename with a temporary file present, checking where the song ends up and what the message says. They should also cover the case where the old spelling is still listed, and check that a copy with a leftover temporary file is not handled by this branch.